When the fork server that forked a pool's workers ends just as the pool starts, and another thread's call records a new server in its place, the call treats that new, still-running server as ended. It should still report that the workers' server ended, while the successor stays recorded as alive and keeps serving.

In `Workers::server_ended(dead)`, a worker that died with exit code 255 while no worker was ever seen running as the recorded server's child (`served_` false) sets `server_ended_ = true`. The exit code does tell us that the workers' own server ended. But `server_ended_` describes `server_pid_`, which here is a successor recorded by another thread. Latching the flag marks that live successor as ended, and anything that trusts the latch probably forgets it. I want that path to return true without touching `server_ended_`. I also want a `unserved()` accessor, true when `by_server_ && !served_`, so callers can name this case.

The catch is in `collect`. After `stop_workers`, it decides between the server-ended message and the generic one by calling `workers.server_ended()`, which probably reports only the latched state. That call no longer sees this case, so the check also needs `|| workers.unserved()`. Without it, the error quietly downgrades to the generic RuntimeError. When `by_server_` is false, `unserved()` stays false, so pools without a fork server are unaffected. The comment on `served_` moves to the accessor. A test should arrange a server that dies at pool start, with a successor recorded by another call. It should pin down two things: the call raises the server-ended RuntimeError, and a later call still finds the successor recorded and not treated as ended.